When the database rejects a timesheet statement (for example, because the timesheet is closed), the error dialog shows the server's raw message as the whole text. Users should instead see a plain sentence saying the database did not perform the action, with the server's message kept underneath as detail. That way the dialog reads clearly while the cause stays visible.

Today the error report puts the server's message straight into the message text. That is why this test checks that `text` contains "табель закрыт". I want the report for a database failure to have a fixed, readable headline, "База данных не выполнила действие.", with the server's wording moved into a separate `detail` field. The kind should stay `ui::MessageKind::Error`. A generic wrapper that merely prefixes the server text would still leave raw SQL errors as the headline. Splitting the two keeps each part stable to test.

Many other tests across the suite check for server phrases in `text`: "out of range", "отказано", "изделие используется" and "табель закрыт". Each of them needs to look in `detail` instead. In `failureChangesNothing` I pin the exact headline and check that `detail` contains "табель закрыт". I also keep the checks that the message count is 2, that `smena` still has two rows, and that the shift rows are unchanged.